The regression test for a TIFF whose YCbCr coefficients are absurd reads its crash sample from the EPS codec's data directory, though it is a TIFF crasher. Move it to the TIFF crashers location. Also make the test check that the file is refused in the expected way.

Today the test loads crash-ycbcr-coefficients.tif from tests/codecs/eps/data. That is an odd place for a TIFF crash sample. The file belongs under tests/crashers/tiff, so I'm moving it there and updating the path. Nothing in the test should depend on which codec's data folder holds the fixture. The move itself has to happen on disk too, and any other reference to the old path still needs a look.

While I'm here, the current assertion only compares Error(crash) with kOutside. That proves the message text but not the kind of failure. I'd rather call Decode directly and catch EInvalidGraphic. Then I check both that its Code() is "legacy.StreamRead" and that its Message() equals kOutside, and I add ADD_FAILURE if decoding unexpectedly succeeds. This pins the outcome down as a clean refusal for a strip running past the end, not a crash or some other error. The rest of the test, which builds files with custom coefficients, stays as it is.